Message boxes raised over the presentation stage or other hall-facing windows look like ordinary desktop dialogs. They ignore the stage's colours and screen scale, and their captions show English words such as "Information" or "Warning". A presenter's clicker can also confirm a question the host never meant to confirm. Boxes over the hall should match the stage, read in Chinese, and answer questions safely by default.

Right now every Dialogs box is a plain QMessageBox. It is built with the caller's caption and parented to the owning window. Questions default to Yes and escape to No. Nothing is known about which windows the audience sees, so a box over the stage cannot take on its look. I want windows to register themselves as stages with their panel colours, for example through setStageTheme. The registration lives only as long as the window and ends when the window is deleted. Registering again updates the look. An isStage query lets callers check this. I compare window() on both sides, so a box owned by any child of a stage counts as being over that stage. Boxes owned by a stage go through a themed stage box, scaled to the stage's screen height. Every other box stays a QMessageBox. Captions go through one place, shownCaption, so both paths agree. That function maps the helper captions and an empty caption to the Chinese title for each icon, and leaves any other caption as given.

For the presenter's keys, the safe default over the stage is the last button, No. Callers that really want the keys to confirm hold a scoped PresenterConfirms guard, which saves and restores the previous flag. I use a guard rather than an extra parameter so nested uses restore cleanly and the existing question() signatures stay as they are. Tests should pin down the caption mapping, that a stage question answers No unless a guard is alive, and that a theme stops applying once its window is destroyed.